The UDP relay test support code and its tests each carry their own identical copy of a helper that builds a 127.0.0.1 socket address for a port. The duplication should go, so that both use one shared definition and cannot drift apart.

Right now the relay implementation and the relay test file each define `loopbackAddress` in an anonymous namespace. Each copy zero-fills a `sockaddr_in`, sets `AF_INET`, puts `INADDR_LOOPBACK` through `htonl` and the port through `htons`. The two are byte-for-byte the same. The tests depend on the relay and the test endpoints agreeing on the address, so a change to one copy but not the other would break them quietly. I am moving the helper into its own support header in the `kestrel::test` namespace. I prefer that to exposing it through `UdpRelay.h`, because address building is not part of the relay's interface.

Both files then include the new header. The test file also pulls the name in with a using-declaration next to the one for `UdpRelay`, so existing call sites read the same. Behavior should not change. I still need to check that `sameAddress` and other code in the relay source do not rely on anything else that was in that anonymous namespace. The existing relay tests are enough to confirm the refactor. A direct check that the helper returns 127.0.0.1 with the port in network byte order would also be cheap.